A screen reader reads the result lists in the main window as padded lines, not as the words they hold. Each result should be announced as its word, so that blind users can follow the rhymes, approximate rhymes and endings a search finds.

Today fillList takes the strings from m_run->resultLines(kind) and puts them into the list with addItems. Each entry is a plain item whose text is the whole padded line, so that is what accessibility reads. I want each line to become an item of its own type, ResultItem, that keeps the displayed line but gives the bare word to a screen reader. That needs a per-item override, which a plain addItems call cannot give. The other file's Ctrl+C handling already uses ResultItem::word to pull the word out of a line, so the same extraction should serve both.

Adding items one at a time costs more than one bulk call, so I turn updates off around the loop to avoid repainting for each item. This file also moves its WindowChrome include to the ui/common path. A test should check that a ResultItem shows the full line but reports only the word to accessibility, including for lines with extra padding.